When entries held back in a batch (stream mode) cannot be written into a key file, for example because a page write fails with an I/O error during a flush, that key keeps working as if nothing happened. It silently lacks entries for records the data file has, and an OPT key's entry count would not reveal the gap. Such a key should answer 46 (key must be rebuilt) on every later use. It should also be flagged on disk, so that reopening the file asks for a rebuild instead of trusting an incomplete index.

Today ApplyHeld swaps the held batch out of held_, sorts it, and puts the entries into the tree. If anything fails partway (FlushPages, a page write), the error goes back to the caller. By then held_ is already empty, so the next Prepare finds nothing held and carries on with a tree that is missing some of those entries. Nothing records that the key is now incomplete. The header on disk may even be rewritten later by WriteHeaderNow and look valid, so the next open trusts it as well.

I want a sticky state on the key. I'll move the body of ApplyHeld into a separate PutIn. ApplyHeld calls it, and on failure sets a lost_ flag and clears the header with a flush, so the file itself says it needs rebuilding. I'd rather flag the loss than retry or try to put held_ back: a partial insert leaves the tree in an unknown mix, and only a rebuild restores agreement with the data file. Prepare returns kErrKeyRebuild while lost_ is set, so every public operation refuses. WriteHeaderNow also refuses, so a later header write cannot resurrect the header I just cleared. ClearHeader's own result is ignored, because the original error is what the caller should see. If clearing fails too, lost_ still guards this session.

lost_ must be reset wherever held_ is reset. SetShape and Open start fresh. Invalidate needs it too, because a rollback takes away the records whose entries were lost, so the key is consistent again. I also need the declaration of PutIn and the member in the header. The test opens the file in stream mode, adds 300 records, and fails a later write to the K02 key during flush. It expects the flush to return the write fault and the next key call to return kErrKeyRebuild. After close, reopening must return kErrKeyRebuild, and after kOpBuildFile the file should open and agree with the model.